When a parameter transfer fails because the oscilloscope holds the Modbus link or the drive is not connected, the page can't tell that from a real drive rejection. Callers need to learn which Ids were never sent, and for which of those two reasons. That way they can avoid reporting drive failures or marking rows for exchanges that never happened.

Today ModbusThread::run walks the Ids in m_map and puts each one either into `done`, with its value, or into `failed`. It then emits failedIds and finished. Every failure looks the same, whether the drive refused, the link was busy, or the port was closed. The record's m_message already tells these apart. When it equals DeviceBase::BusyMessage or DeviceBase::NotSentMessage, nothing went to the drive. I want that kept apart.

I'll add a second signal, unsentIds(busy, notConnected), instead of changing failedIds. That way existing listeners keep working. The unsent Ids are still in `failed` as well, so they form a subset of it. The new signal is emitted before failedIds, so a listener can know which failures to leave out before it reports them. The header comment needs the same wording. I also need to check that those message constants exist on DeviceBase and that they are the text the device really sets. A test should pin down that a busy link puts the Ids in busy and not in notConnected, that a closed port does the reverse, and that a real rejection appears in neither list.